When another program changes the synth card while our window is open, we don't notice. It might unload or swap a bank, or change a priority. Our bank list then shows stale names and priorities. Worse, it can show a file path for a bank that isn't the one in that slot any more.

The table should pick up such outside changes and report each change only once. It should keep the paths of banks that stayed in place and drop the paths of banks that were replaced.

Today the bank table refreshes its copy of the card status only around its own operations, through RefreshStatus. A change made by another program stays invisible until we act ourselves. The table also remembers the file path it loaded into each slot. If a slot is swapped behind our back, that remembered path is wrong. The table should not keep it.

I'll add a FollowCard method that the main window calls on a timer. It saves the previous status and refreshes. If the read fails, it restores the old status. If the bytes are identical, it reports no change. Otherwise it compares bank by bank, looking up each ID. A bank counts as the same when its size and name match, so a priority change alone keeps the path. Any other difference, including a slot that was emptied or newly filled, clears that slot's path.

The test uses a second table on the same card. That table swaps slot 1 for a new bank and raises slot 0's priority to 9. The first FollowCard call after those changes must return true and show CHARLIE and the new priority. Slot 0 must keep its path and slot 1 must lose its own. A call after that must return false.